The meter's date and time formatting always writes month and weekday names in Czech, whatever language the user interface runs in. Other meter texts (setup and calibration messages, bus-scan errors, flag tables) are being made to follow the installed translation, so a formatted date that still says "leden" or "pondělí" sits oddly next to translated text. Long and short month names and long and short day names should appear in the user-interface language when a translation is installed, with Czech as the source and fallback. Numeric date and time formatting must not change.

Today the date/time helper keeps four fixed tables of Czech names: twelve long and twelve short month names, seven long and seven short day names. LongMonthName, ShortMonthName, LongDayName and ShortDayName check the index range (1..12 for months, 1..7 for days) and return QString::fromUtf8 of the table entry. Otherwise they return an empty QString. Nothing passes through Qt's translation machinery, so an installed QTranslator has no effect on these names.

The rest of the meter code is moving to a single pattern. Source texts stay Czech. They are marked with QT_TRANSLATE_NOOP under a context, and they are translated at the moment they are shown through QCoreApplication::translate. SetupText and CalibrText now hold char pointers plus a Tr helper, and the texts tests install a marking translator to prove it works. The date names should follow the same pattern so lupdate picks them up and the tables stay plain static arrays.

I keep the tables as arrays of const char*. I wrap each entry in QT_TRANSLATE_NOOP with the context "DUR207DateTime", and I add a small Name helper in the anonymous namespace that calls QCoreApplication::translate with that same context. The four accessors call Name instead of fromUtf8. I rule out tr(): this is free-function code with no QObject, and I want to avoid translating at static-initialisation time. A table of QStrings built once would freeze the language before any translator is installed, and it would ignore a later language switch. Translating on each call is cheap and always reflects the current translator set. The context string has to match exactly between the macro and the translate call, otherwise lookups silently fall back to the source. One helper used everywhere keeps that from drifting.

On edge cases, the range checks stay exactly as they are, so out-of-range months and days still give an empty string and never index the tables. With no translator installed, QCoreApplication::translate returns the source decoded as UTF-8, so output is byte-for-byte what fromUtf8 gave before. This matters because the sources contain diacritics such as "únor" and "čvn". Some short names are also ambiguous as bare words: "st", "po" and "ne" could collide with other contexts. The dedicated context keeps translators from conflating them, though translators may still want disambiguation comments later. I also need QCoreApplication included here. Anything that parses formatted dates back by these names should probably be checked, because a translated name would no longer match a Czech-only parser. That still needs a look.

Beyond this file, the translation source files need regenerating so the new context appears, and an English (or other) translation has to supply the names. Callers of the formatting routines need no change since the signatures stay the same.

A test should mirror the texts test. It installs a QTranslator subclass that prefixes sources for the "DUR207DateTime" context, formats a date with long and short month and day names, removes the translator, and checks that the names carry the marker. It should also check that without a translator the output is the Czech text unchanged, and that out-of-range indices still yield empty strings.